Reading a file through a path that runs into a loop of symbolic links reports "ファイル [...] がありません", as if the file were missing. Only a name that leads nowhere should be reported as missing. Other failures, such as a link loop, an unsearchable folder or a name too long, should say the file cannot be read and give the reason, so the user knows there is something to fix.

Today OpenRegular treats any ::stat failure the same way as a non-regular file: both return Named(path) + "がありません". That covers ENOENT and ENOTDIR, where the path really leads nowhere. It also covers ELOOP, EACCES and ENAMETOOLONG, where the file may well exist but cannot be reached. I will branch on errno after stat fails. ENOENT and ENOTDIR keep the missing message. Every other errno gets "を読み込めません：" plus ReasonText(errno), which is the same wording the open() failure path already uses. Reusing that path keeps the messages consistent. The !S_ISREG case stays "missing" as it is now.

In ExpectWhyThereAreNoBytes I will make a self-referencing symlink "loop" inside dir and read dir/loop/x.bin. The test should pin down that the result fails with the can't-read wording and the link-loop reason text. That assumes ReasonText maps ELOOP to シンボリックリンクが循環しています, and I still need to check that. The existing missing and empty-file checks stay as they are.